Long descriptions in settings rows and section cards are cut short with "…" when the window is narrow, so users cannot read the whole sentence. The text component can only show one elided line. Descriptions should be able to flow onto as many lines as the available width needs, with the row growing taller. Figures and short labels should keep today's single-line, elided behaviour.

Today `TextLine` always paints a single line. It elides `text_` to the widget width with `Qt::ElideRight`, draws with `Qt::TextSingleLine`, and its `minimumSizeHint` only reserves room for the "…" at one line's height. `ToggleRow` and `SectionCard` give their subtitles an Ignored/Fixed size policy, so whatever does not fit is simply cut off. I could switch those callers to a `QLabel` with word wrap, but then I would lose the colour that `TextLine` resolves from the palette at paint time, which keeps theme changes live. Instead I'll add an opt-in wrap mode to `TextLine` itself and leave the default as it is.

In wrap mode the widget needs height-for-width. The size policy switches to a Preferred vertical policy with heightForWidth set. Because callers set Ignored/Fixed first, turning wrap on must come after that and override the vertical part. `heightForWidth` measures the wrapped bounding rect, but never returns less than one line, and an empty text gives a single line. The minimum width should be a few characters rather than the ellipsis width. Painting should anchor at the top, because a layout may hand the widget more height than its lines take. I'll enable wrapping on the title and subtitle in `ToggleRow` and on the subtitle in `SectionCard`, and give that subtitle an object name so tests can find it. A test should check that a long subtitle at a narrow width reports more than one line of height and is drawn whole, and that a `TextLine` without wrap is still elided.